Several source files each define file-local helpers with the same generic names, such as `Installed()` and `RealPresenter()`, for their swappable services: box presenter, file dialogs, launcher, clock and others. These names collide as soon as sources share a translation unit, for example in a unity build, and they read ambiguously in stack traces and searches. Each helper should have a distinct name, and behaviour should not change.

In this file, the anonymous namespace holds `RealPresenter()`, which returns a static `QtBoxPresenter`, and `Installed()`, which returns a reference to the static `BoxPresenter` pointer. `GetBoxPresenter` and the `ScopedBoxPresenter` constructor and destructor all go through that pointer. The same `Installed()` pattern repeats across the GUI, OS, runtime and app layers. Return types differ between files, so if two of these files that share a namespace are ever compiled as one unit, the same-named functions in the shared anonymous namespace conflict. The file-dialog file also has its own `RealPresenter()`. Anonymous namespaces give no protection once the files are merged.

I could wrap each file in its own nested namespace, but renaming is smaller and also makes call stacks clearer. So here I rename to `RealBoxPresenter` and `InstalledBoxPresenter`, and give every sibling file its own prefix in the same style. Every use site inside each file has to follow the rename. The static locals and the save/restore semantics stay exactly as they are. Tests only need to show that the scoped overrides still install and restore the previous presenter, and that a combined build compiles.